The SHTX result reader accepts values it should refuse and treats the TEMA code inconsistently. A tube length of 0 is taken as a real size. A number with an embedded NUL byte, such as "16<NUL>999", is read as 16 instead of being rejected. The TEMA shell type comes back in whatever case the file used. These files must be refused, and the TEMA code should always come back in one consistent case.

The reader's test table already refuses negative shell diameters, lengths in non-length units and values with no units. It has no case for a zero length. It also has no case for a word that carries a NUL in the middle. C-string parsing probably stops at the NUL and reads the digits before it as a valid number, so a corrupted file yields a wrong but plausible size. The TEMA getter currently returns "aes" for a file that wrote it in lower case. The program's code is the same whatever case it arrives in, so the getter should normalise it to upper case ("AES"). That way callers compare one form.

Writing the NUL cases needs std::string literals via the s suffix. Otherwise the literal would end at the NUL and the test would not cover what it claims. The expectations are that "TUBE_LENGTH 0 FEET" and "TUBE_LENGTH 16\0999 FEET" are refused, and that a lower-case "TEMA AEs" still reads and comes back as "AES". The command-level tests for SHTX results make the same cases unreadable end to end, including a length that rounds to zero once converted to inches, and the plate-fin test does the same for a volume with a NUL in it. So the fix belongs in the shared number and length parsing, not only in this reader.